The vehicle registration editor constructs each data-bound control by hand. For every control it creates the widget, sets the object name, data source, field and width, and adds a labelled row. It also overrides `Tabla()` just to return its own table. The maintenance and interval editors repeat the same pattern, and the kilometre validators are scattered across editor files. Every new field takes more copy-paste, and small inconsistencies creep in. The registration editor should build the same fields with the same names, labels, widths, validators and connections, and have its table come from its record type.

The `TFormEdMatricula` constructor takes `ModuloDatos->DSMatriculas` as its data source. It then builds four bound controls by hand: the plate edit, the make and model lookup combos, and the kilometres edit. Each one gets an object name, the data source, a field name and, for the two edits, a fixed width of 120. All four rows are added with `Anadir_Fila` only after every control exists. The class also overrides `Tabla()` to return `ModuloDatos->TableMatriculas`.

The base class is taking on this work. It now resolves `fTabla` from the record type's table name through `ModuloDatos->Tabla(...)` and exposes `Fuente()` for the matching data source. It also offers `Crear_Campo` and `Anadir_Campo`, which create a bound `TDBEdit` and, in the second case, add its labelled row. The label name is derived by `Nombre_Etiqueta`, which strips prefixes such as "Edit" and "DBLCB" and prepends "Lbl". So "EditMatricula" still produces "LblMatricula", "EditKilometros" produces "LblKilometros", and the combos would map to "LblMarca" and "LblModelo". Those names are unchanged, which matters if anything looks labels up by name.

For the plate and kilometres edits I use `Anadir_Campo` with width 120 and the existing captions. I keep `setUpperCase(true)` and the `TValidadorKilometros` validator on the returned pointer. The combos are not `TDBEdit`s, so I use a templated `Crear_Campo<TDBLookupComboBox>`. I still need to confirm it sets the name, source and field the way the hand-written code did. Because their rows carry the `SbMarca` and `SbModelo` buttons as extras, I keep calling `Anadir_Fila` explicitly for them. I pass the same label names they used before. I could have added a lookup variant of `Anadir_Campo`, but two call sites with extra buttons do not justify it yet.

Row order is a subtle point. The old code added all rows after building the widgets, and the order was Matricula, Marca, Modelo, Kilómetros. With field creation interleaved, each row is added right when its control is built. The sequence stays the same, so the grid layout stays the same. The validator now comes from "Validadores.h", so I include that header. I also drop the `Tabla()` override and its declaration in the header, and let the base class's `fTabla` serve it. That relies on the record type's table name for `TTipoRegistro::Vehiculos` resolving to the registrations table. I need to verify that mapping, along with the fact that `fTabla` stays null when `ModuloDatos` is absent. The old override would have dereferenced `ModuloDatos` regardless.

The signal connections to `Actualizar_Boton_Aceptar`, the make and model button clicks, and `setFixedSize(380, 200)` stay as they are. Since `Actualizar_Boton_Aceptar` still reads the same members, its behaviour should not change.

A test should build the form and check several things. The object names EditMatricula, DBLCBMarca, DBLCBModelo and EditKilometros must exist, along with the label names LblMatricula, LblMarca, LblModelo and LblKilometros. Each bound control should point at the registrations data source with fields MATRICULA, sMarca, sModelo and KILOMETROS. The plate edit should upper-case its input, and the kilometres edit should reject non-digit input. `Tabla()` should return the registrations table.